When a monitor window sets a system register, the save runs against the live scenario state. If the save fails and its Retry box is up, the run may end and that state be freed underneath the save. The save must survive the run ending.

Today FCScenario::saveSystemData reads systemDataName() and writes the member systemRegisters to a ".new" file. Failures to open or write bring up a Retry/Cancel prompt and throw on Cancel. The monitor handler for kMonitorSetSystemRegister calls setSystemRegister with saveNow true, so the save runs on the live state. While that Retry box pumps messages, the run can finish and delete state, and the save then goes on writing from a scenario that no longer exists. I want the save to depend on nothing the run owns.

I'll split the body into a static saveSystemData that takes a file name and an FCReg. The member overload keeps its behaviour by passing systemDataName() and systemRegisters. The monitor handler sets the register with saveNow false, copies the name and registers, drops its state pointer, then saves from the copies, still catching Diagnostic. A test should end the run while the Retry prompt is open and check that the file is still written, or that Cancel is reported, without touching freed state.